The queue writer in the POP3 download renames each finished message file to its ".rcv" name straight away, and only syncs RCV once, just before QUIT. A power cut can keep that rename yet lose the bytes behind it. An upload pass, or the next session, then sees what looks like a complete pair with missing or damaged content, and the message may already be deleted on the server. A pair should become visible under its final name only once its files are on the disk. The cost should stay moderate when many messages are downloaded.

Today finishPair closes the recipient file and writes the message file under its temporary ".partial" name. When there are ids, it writes the ids file next, then renames the partial file to ".rcv" at once and pushes the ids path onto heldIds_. A written_ flag tells flushToDisk that something needs one sync of RCV before QUIT. So the ".rcv" name appears before anything has been made durable. A file system may keep the directory entry and lose the data across a crash, which leaves a pair that looks whole, or is truncated, while the server copy may be gone.

The fix is to separate finishing from publishing. finishPair should stop at the ".partial" name and record the pair (recipient path, partial path, final path, ids path) in a list of unpublished pairs. Publishing then makes all of those files durable in one makeDurable call on RCV, and only afterwards renames each partial file to ".rcv". Syncing once per pair would be the simple reading of the requirement, but it would slow large downloads badly. So publishWhenDue batches: it publishes only when at least a second has passed since lastPublished_. flushToDisk publishes everything left and then syncs RCV's names, because the renames themselves must be durable before QUIT lets the server delete. A namesUnsynced_ flag replaces written_ so that flushToDisk still has nothing to do when nothing was written.

Failure handling needs care. If makeDurable fails, nothing in the batch is renamed. If one rename fails, the loop stops there. Pairs already renamed are removed from the list, and their ids move to heldIds_, which now holds only published pairs. The first failure is kept in publishFailure_ and returned by every later publish, so flushToDisk reports it too and nothing is published after a failure. Pairs left under ".partial" must go, and their messages stay on the server. discardUnpublished removes the ids file first, then the message file, then the recipient file. That order keeps the invariant that an ids file always has its message file beside it, under one name or the other. The comments on finishPair should state that invariant instead of the old "nowhere in progress" wording.

The session has to follow. After deleteQueued in downloadMessage, it calls publishWhenDue and logs out on failure, so the logout can report it and undo the deletions. The path where securing the queue fails should discard the unpublished pairs along with their ids rather than only releasing ids. The next session's recovery probably needs a look as well. It will now find ".partial" files that carry ids files, and possibly damaged files after a crash. Those should be removed and their messages taken again from the server, with a log line for each.

One edge case is that lastPublished_ starts at construction time, so the first batch waits a second rather than publishing the first pair immediately. That is fine, since flushToDisk covers the end of the session. Another is that the timestamp is updated only after a successful sync.

Tests should check that right after finishPair, RCV lists only the ".partial" and ".rcp" files, and that the ".rcv" name appears after flushToDisk. Existing tests that read ".rcv" right after finishPair need a flushToDisk call first. It is also worth covering a failing sync, where no ".rcv" appears and the failure persists, and discardUnpublished leaving RCV clean.